The server detail page is slow to rebuild its metric cards when a day of samples is loaded, around 8,640 points per card. Each live frame should refresh the cards without a noticeable stall, so the page stays responsive when the 24-hour range is open.

MetricCard::setData filters the points to the window by comparing each p.time with windowStart. That is a QDateTime comparison. The samples carry UTC instants decoded from the control plane, and windowStart comes from a local `now`. So every comparison probably converts the local side again, looking up the time zone, and this happens for thousands of points on every rebuild. I will convert windowStart to msecs since epoch once. Then I compare each point's toMSecsSinceEpoch against that number. Comparing plain instants gives the same result as comparing the QDateTime values, and it skips the zone work. I also reserve inWindow to the input size so the loop does not reallocate.

The Sparkline's setData has the same cost in msecsTo, so it gets the same treatment there. The benchmark should build its samples in UTC against a local now, as the page does, so the rebuild timings reflect the real case. Filtering has to keep exactly the points with time at or after the window start.